Commands can now arrive from the admin API as well as the console. Today nothing records who ran a command or where it came from. The JSON event log and the recorder need to note each command run, with the admin, the source address and whether it succeeded, so that operators can audit what was done.

At present the recorder header declares REC_JSONLOG for event-log lines and REC_JSONMAP for map loads. It also declares REC_RECORDLINE, which ADM_RUNCOMMAND calls for each console line. The JSON log has no record for a command run. The recorder also takes only a bare line, with no sender. Admin API commands are queued by the HTTP thread and run on the game thread, so a replay and a log reader both need to know which admin ran a line and from where. I am adding two declarations. REC_JSONADMIN takes the admin, address, command and OK; the console logs as "console" with an empty address, which the log writes as null. REC_RECORDAPI takes the admin, address and line for ADM_RUNAPI.

The "admin" JSON record leaves out the event-log line index, the same as "map" does. A test should check that a console command and an API command each give a record with the right admin, a null or actual address, and the right ok value. Replay of REC_RECORDAPI still needs a look in the recorder and player code.